The "RIXS Simulation" button on the main form is greyed out, so users cannot run the RIXS simulation even once everything it needs has been loaded and both settings steps are done. It should behave like "Setting by XAFS" and "Setting by XRF". While files it needs are missing, it is refused and the message pane shows the existing RIXS error message. Otherwise the RIXS Simulation dialog opens modally, a new dialog each time, and afterwards the pane reports "RIXS simulation was finished." however the dialog was closed. This completes the workflow on the main form.

Right now CTALVERNView creates the RIXS button with make_button(..., false) and a comment saying it is not available yet. Nothing is connected to it. The two setting buttons go through the template runSettingStep<Dialog>. It builds a MainFormState, calls talvern::open_workflow_step with the step and a lambda that constructs `Dialog dialog(ws_, this)` and exec()s it, and then copies form.message into the pane. That template assumes every dialog is constructed from (ws_, this). The RIXS dialog, CRIXSXAFS, also needs the view's file chooser choose_ and report_. Probably it needs them to save results, and that would be why qt_file_chooser is learning a save mode for FileKind::save_data. So the template as written cannot make it.

I could add a second template or overloads for the extra arguments. A cleaner option is to generalise the template into runWorkflowStep(step, make), where `make` is a factory that returns a std::unique_ptr to the dialog. Each caller then states its own constructor arguments in a small lambda. The workflow handling and the message copy stay in one place. Because the inner callback now calls `make`, it captures by reference. That is fine because open_workflow_step runs the callback before runWorkflowStep returns. Each run still creates a fresh dialog, and the unique_ptr destroys it when the callback ends, so the "each dialog is destroyed when it closes" test should still hold. I need to include <memory> and the CRIXSXAFS header, enable the button, and connect it to a new openRIXSSimulation slot that passes WorkflowStep::rixs_simulation. The refusal text and the "finished" text probably already come from the workflow code for that step. I should check that this step exists there.

The header needs the new slot and the renamed template declaration. The file comment on the setting-steps test should mention RIXS too.

In the tests, the main-window test should now expect every button in the row to be enabled. The setting-steps test should click the RIXS button before any files exist and expect no dialog and the RIXS missing-files message. After RIXSEXP.DAT and ConvXAFS_Norm_Spectrum.DAT are written (with the earlier files already present), cancelling the "RIXS Simulation" dialog should still leave "RIXS simulation was finished." in the pane.